The language-model commands (explain, ask, summarize) currently run against a separate context interface instead of the main window's real document state. They need to read the user's current text selection on the shown PDF page directly from the documents state. That way the commands work in the real window, and tests can drive them there.

Right now the commands get the selection from a context interface, whose test double just hands back a stored optional string. Now they are becoming a command group bound to the real window, so the documents state has to produce the selected text itself. TDocuments already tracks SelectionStart and SelectionEnd, with -1 meaning unset, and it holds PdfView. I'll put a const SelectedText method on TDocuments that returns nothing when either end is -1 or the viewer is inactive. Otherwise it takes the smaller index as the start and counts both ends inclusively, so it is |end − start| + 1 characters. It converts that text from the view's UTF-16 to UTF-8.

The selection can run in either direction, so a backward drag has to give the same text as a forward one. A one-character selection, where start equals end, has to count as one character, not zero. Tests should pin down both directions, a single-character selection, the no-selection case and an inactive viewer. They should also check multibyte text such as Korean, to prove the UTF-16 to UTF-8 conversion.